The player's embedded browser panes have no handler for their navigations. Links clicked in the main browser, the web play list, the hot list and the web pane go nowhere, and the site probe's state changes reach nothing. The main window should act on these links the way it does for transport and status events, so that web-driven playback and continuous-play settings work.

Right now Player builds Form1 along with its load, layout, transport, continuous-play and status subsystems. It wires form events only through WireTransport, WirePlayback and the load and resize hooks. The BeforeNavigate events of WebBrowser1, playweblist, playhot and playweb are never connected, and nothing owns the link protocol. I'll add a WebPanes member, declared after status_ so it is constructed after transport_ and continuousPlay_, because it takes references to both. Its ports are transport_, an empty PlayListLinks for now (the list operations join with the play lists later), a callback into continuousPlay_.SetContinuousPlay, and the site host and program folder from ports_.

A WireWebPanes step keeps the wiring in the same shape as the other groups, and the header comment gets an updated event map. The site probe lives in shell services, outside Player. So I'll expose webPanes() and let the entry point register a probe-state handler that narrows the state code to int16_t. A test should check that each pane's BeforeNavigate reaches its own handler and that the cancel flag comes back to the view.